The test file for the program's startup and database layer keeps the connection fixture in a second anonymous-namespace block halfway down the file. That block sits away from the other helpers at the top. The fixture also keeps a copy of the catalogue path in a member whose only job is to feed one assertion. I want the fixture grouped with the other test helpers and the stored path dropped. The database-name check should state the expected file directly. Test behaviour must not change.

Right now `DbConnectionTest` is declared in its own anonymous namespace just before the first `TEST_F` that uses it, well below `Options` and the other helpers at the top. Its `SetUp` stores the return of `MakeCatalogue(dir_)` in `file_`. It then opens the connection through `OpenConnection` with the `[2]` SQLite ini text and asserts it succeeded, printing the first collected message if not. The only reader of `file_` is `ReadsSqliteCatalogueReadOnly`, which compares it against `conn_->DatabaseName()`.

I'll move the fixture into the existing anonymous namespace next to `Options`. Then the file has one helper section rather than two. I'll also drop `file_` and call `MakeCatalogue` only for its side effect. The assertion then compares against `dir_.file("cat.sqlite")`, which names the file the ini's `Data Source={PATH}\cat.sqlite` line points at. I prefer this to keeping the member because the expected value comes straight from the test's own setup, not from the helper's return. I should confirm that `dir_.file("cat.sqlite")` builds the same string `MakeCatalogue` returned, separators included. If it doesn't, the equality check breaks even though the connection is fine. I also need to check that nothing else in the file used `file_`.

Moving the class earlier is harmless. It only depends on `MakeCatalogue`, `OpenConnection`, `IniFile`, `Messages`, `DbConnection` and `test::TempDir`, and those have to be declared above the helper block already, or at least before it. All the `TEST_F` uses stay below. The fixture needs no new tests. The existing `ReadsSqliteCatalogueReadOnly` should keep pinning down that the connection reports the catalogue file and still reads from it read-only.